The echo dynamics window only lists raw indications over the overview's thresholds, which is not enough for a real inspection. Inspectors need to evaluate the recording against the DAC lines stored in it. The amplitude strip should show the RL, SL and EL lines and the zones. The list should give each evaluated indication's zone, SL±dB, depth, surface distance and 6 dB and EL lengths. Inspectors should be able to record nature, grade, remark and whether to report. Lengths should read in millimetres once the scan travel is calibrated, either typed per frame or measured between two frames such as notes.

Today the form computes an EchoOverview in a background job. When it finishes, jobFinished sets the strip view and fills the single IndicationList. thresholdsChanged reapplies thresholds and refills that list. dropOverview clears the strips, the overview and the marks. statusText reports only the frame count and the number of indications. Nothing relates the amplitudes to the DAC curve, and nothing keeps an inspector's judgement. The lengths are only frame counts.

The evaluation is derived entirely from the overview and its merge gap, so I'll build it wherever the overview comes into being or changes. I'll add an evaluate() step called from jobFinished and from thresholdsChanged, because a threshold change may alter settings_.gap. dropOverview must tear it down as well. That means clearing the strip's evaluation first so the strips never hold a pointer to a freed Evaluation, then resetting the summaries, the evaluation and the per-indication peak positions, and then emptying the list.

Depth and surface distance at each peak need the peak's record read. I don't want to move the main window's reader, so I'll open a separate RecordQuery alongside core_.query() with panel and curves turned off. If that open fails, peakPositions_ is still resized to the indication count, so fillEvaluationList can index it without a bounds problem.

The evaluated list has different columns and editable inspector fields, so I'll keep it as its own EvaluationList. I'll put it and the existing list in a QStackedWidget and leave the overview list untouched. A checkbox switches between the two, and its state persists in appSettings under its own key. setEvaluationShown goes through the checkbox's toggled signal, so a programmatic call and a click end up in the same place. It shows or clears the strip's evaluation and updates the status, which then reports frames evaluated and evaluated indications. The decisions live in an Inspection and are keyed by the start and end FramePlace (record, frame) rather than by row. That way a recompute that yields the same boundaries keeps the grade. setDecision stores the decision and refills the list only when the table's text or check state disagrees with what was stored. This avoids rebuilding the table under the editor on every keystroke.

Travel comes from a TravelCalibration that may be none, typed mm per frame, or a distance between two frames. travelOf turns it into an optional Travel against the overview. The label explains which case applies, including an invalid calibration, where lengths fall back to frames. The calibration is asked for through a std::function chooseTravel so tests can replace the dialog. By default it offers the notes at frame 0, since that is where a note click lands, and the frame on screen. The calibrate button is enabled only while there is an overview. In the list, a double click on the program's columns, those before Nature, jumps to the peak. On the inspector's columns it edits, and a current-row change marks that indication's 6 dB run on the strip.

The test should open the demo recording and compute. It should check that the zone colour is absent until the toggle is clicked and then present along with the SL line colour. The status should read "3000 帧，评定 1185 帧，5 处评定的指示", and the table should have 5 rows with the expected headings. Row 1 should show 142:4 to 219:0, III, SL+14.3dB and 225帧 and 767帧 lengths, and the travel label should read "行程未标定：长度以帧计". Selecting that row should add 6 dB mark pixels. Editing the grade and unchecking the report should land in inspection().decisionFor. A double click on the first column should bring the main window to 185:2. Checking millimetre lengths after typed and two-note calibrations would complete it.